The screen saver picks the phrasebook pairs it floats across the window with no memory of what it has already shown. In ten minutes some pairs come up again and again while others never appear, and its test only asks that about half the pairs show. The saver should deal the pairs like a shuffled deck: every pair once, in varying order, before any repeats, then a fresh deck. The test should check this against the phrasebook itself rather than a fixed count, so it stays true when entries are added or removed.

The current test, showsWordsApartWithTheirMeaning, runs the window for ten simulated minutes in 100 ms steps at two sizes. It checks that each Orvani text keeps one English meaning, that words stay inside the window and apart, that opacity stays in range and sometimes reaches full, and that at least 25 distinct texts appear. That last bound is all the test says about coverage. It would pass a saver that keeps drawing the same few pairs, and the hardcoded 25 of 51 goes stale when the phrasebook changes. The selection probably draws at random with replacement, which is why the test asked for so little.

I want the test to state the deck rule directly. First I build the set of pairs from orvani::kEntries, skipping entries where isPageOnly() is true, and write each one as "Orvani = English" using toQString. This needs the entry table and u16 headers. Each shown word must then be one of those pairs, which is stronger than the old consistency check. To list pairs in the order they appear, I key each pair to its left edge. A word's left edge stays put while it shows, so a pair counts as a new appearance when it was absent in the previous frame or its left edge has changed. I then cut the sequence into runs as long as the pair set and check that each complete run holds every pair. A trailing partial run is left unchecked, and at least one full deck must appear at each size.

Some edge cases push on the implementation. At 160×120 fewer words fit at once, so a full deck has to fit into ten minutes even there. If a word cannot be placed for lack of room, the saver must keep it waiting, not drop it, or the deck would come up short. Because appearances are keyed by pair, the same pair must never be on screen twice at once. That could happen where the end of one deck meets the start of the next, so the reshuffle, or the placement step, should probably keep a pair that is still showing from being dealt again right away. A pair that reappears at exactly the same left edge in the very next frame would not be counted, but that is unlikely enough to accept.

The test keeps its fixed seed, 20261207, so a failing deal can be replayed. On failure it names the missing pairs, or the count of appearances when there are too few.